Computer cars start every race with nothing reset on the trajectory side. Each reset car should get a fresh starting trajectory, and the choice of next trajectory should begin at the first slot whenever cars are placed on the grid. Separately, the race trace misses the start fly-in frames, which are the race's first frames, so replays and traces of a race do not line up from its start.

Today RaceResetComputerCar sets aiHeading from gTrackInfo for the clamped track index and clears stuckTimer, but it leaves the car's trajectory alone. RacePlaceVehicles clears gVehicleTable and raceOverSent but does not touch the running choice of the next trajectory. That choice probably carries over from the previous race, so cars do not start races the same way each time. I plan to call AiSetNextTrajectory(0) at the start of placement, before any car is placed. Then, at the end of each computer car's reset, I call AiPickStartTrajectory so the car picks from that fresh state. The order matters: placement resets the slot first, and the cars reset after it pick in turn. I still need to check that every computer car passes through RaceResetComputerCar during placement, including in noHumanMode.

In RaceLoad, RaceTraceBegin currently runs last, after ViewRunStartFlyIn and TakeOwnNetworkRecord. The fly-in's frames therefore happen before the trace begins. I move RaceTraceBegin to just before the fly-in, with a comment saying its frames are the race's first. TakeOwnNetworkRecord then runs after the trace has begun, and I should check that this is harmless. A test should pin down two things: the first traced frame of a local race is a fly-in frame, and two consecutive races pick the same starting trajectories.